The JSON reader and writer source uses a compressed layout that doesn't match the formatting used elsewhere in the project. Switch case labels carry their statement and break on one line. If/else chains put each body on the same line as its condition. One condition in the UTF-8 length check runs well past the usual line width. Reformat these spots to the project's normal style so the file reads consistently, diffs stay clean, and an automatic formatter pass leaves it unchanged. Parsing, quoting and validation must behave exactly as they do now.

The file does four jobs: it measures UTF-8 sequences in Utf8Length, parses objects with duplicate-key handling through a `seen` map, decodes `\u` escapes in Hex4 and string reading, and escapes output in XGJsonQuote. A few places use a dense style. The escape switch in the string reader and the one in XGJsonQuote put `case 'x': out += ...; break;` on a single line. Hex4 chains its `if/else if/else` with each body on the same line. The duplicate-key branch does the same with `if (added) ... else ...`. The validity check in Utf8Length is one long condition combining the overlong three-byte case, the four-byte range check and the surrogate range.

Nothing is broken. The issue is that these lines don't look like the surrounding code, where only a lone `if` with no `else` keeps its body on the same line. They would probably be rewritten by a formatter run using the project's configuration anyway. I want the file to reach that state now, so later functional edits don't drag unrelated whitespace churn into review.

My approach is purely mechanical. Each case label gets its statement and `break` on separate indented lines, keeping the same order and the same characters. The `seen.emplace` branch and the Hex4 chain put every body on its own line under its condition, without adding braces. Adding braces would be a style decision beyond what a formatter does, and this stays a layout-only change. The long Utf8Length condition breaks after the `||` that follows the four-byte check, and the surrogate test continues on the next line. I must keep the parenthesisation exact, because the surrogate test `cp >= 0xD800 && cp <= 0xDFFF` applies regardless of `n`. Regrouping it by accident would change which sequences are rejected.

There are a few edge cases to watch. The `case 'u':` block in the string reader already has its own braces and layout, so I leave it alone. I also check that the `default:` branch in XGJsonQuote, with its `c < 0x20` handling, stays untouched. The escaped string literals, like `"\\\""` and `"\\\\"`, must be copied character for character, because a slip there would silently corrupt output. The `Fail("bad \\u escape")` message text stays identical. No other file should need changes, though it's worth a quick look at whether the formatter config would touch other parts of this file I'm not editing.

Existing tests should pass unchanged, and that is the real check. If coverage is thin, I'd want a round-trip test over every simple escape: `\"`, `\\`, `\/`, `\b`, `\f`, `\n`, `\r`, `\t`, in both parsing and quoting. It should also cover mixed-case hex digits in `\u` escapes, an invalid hex digit producing the "bad \u escape" failure, and a duplicate key where the later value replaces the earlier one at the original position. For the UTF-8 check, it should cover an overlong three-byte sequence, a code point above 0x10FFFF, and an encoded surrogate, all rejected.